The number of ship classes is currently defined in the message/colour helpers header, separate from the host store's own ship class definitions. Two independent sources for the same fact can drift apart. The count should come from the host store, and this file's class names and colours should stay in step with it. The header comment should also say plainly that these names are the ones shown in messages. Lookups by class number must behave exactly as they do now.

Right now the header declares kShipClassCount as 20, and this file builds a fixed array of that size. Each entry holds the host-padded class name plus a foreground and background colour. FindShipClass rejects any class below 0 or at or above the count, and then indexes the table. ShipClassName and ShipClassColour both go through it. I want the count to come from hoststore/ship_classes.h, so I'll include that here and drop the definition from the header. The host store probably has its own ShipClass type, so keeping a local struct with the same name in kald invites a clash, or at least confusion about which one is meant. I'll rename the local struct, table and finder to describe what they really hold: how a class looks in messages, not the class itself. The bounds check and table contents stay as they are.

One edge case: std::array accepts fewer initializers than its size and zero-fills the rest. If the host store's count ever grew, the missing entries would quietly give empty names and colour 0, with no compile error. A static_assert would catch that. I'll also check whether anything else used kShipClassCount through the old header, since those places now need the hoststore include. Tests should cover class 0, which gives the padded escape-pod name and blinking colour 137. Class 19 should give "Dreadnought" padded. Both -1 and 20 should give empty results.